The five warp values (the two mirror flags, the two keystones and the rotation) are declared twice, once in the settings and once in the warp parameters. Every copy, comparison and UI binding lists them field by field, so adding or changing one is easy to get wrong. There should be a single definition.

Today Settings carries mirror_h, mirror_v, keystone_tb, keystone_lr and rotation as loose members, and the warp header declares a WarpParams struct with the same five fields. copy_warp_values assigns them one at a time. Settings' operator== compares each one. The adjust window's slider and checkbox bindings use pointers to members of Settings. A new warp value would have to be added in all of these places, and nothing catches a missed one. I want to move WarpParams into its own settings header, have Settings hold a single `warp` member of that type, and compare it with `a.warp == b.warp`. That means WarpParams needs an operator==, which I still have to check exists.

Putting WarpParams in a header of its own lets Settings use it without pulling in the matrix code. It also means WarpParams' defaults (a horizontal mirror, everything else zero) become the Settings defaults, so no default changes. copy_warp_values shrinks to one struct assignment. The member pointers become pointers to WarpParams members, and callers go through settings.warp. Loading and saving settings probably need the same rename; I still need to look at them. The tests should keep proving that a save and reload round-trips every warp field, and that the published warp_params match settings.warp after a tray flip.